The HTTP client always follows whatever proxy the environment names, so a caller that must reach a service directly, such as a local or internal endpoint, has no way to opt out. Callers need a per-client setting for direct connections, with existing clients unchanged.

HttpClient::send configures each curl handle with a fixed set of options: allowed protocols, CURLOPT_NOSIGNAL, no redirect following, and the connect and total time-outs from options_. It never touches the proxy, so libcurl falls back to its default of reading the proxy environment variables. That default is fine for most callers, but a client that is meant to talk to a nearby service ends up routed through a proxy it cannot avoid. I am adding a boolean no_proxy to HttpClientOptions, defaulting to false so current behaviour is kept. When it is true, send sets CURLOPT_PROXY to an empty string, which libcurl treats as "use no proxy" and which takes precedence over the environment.

Clearing or rewriting the environment variables instead would affect the whole process and race with other threads that are building requests. Setting the option per handle keeps the choice per client. A test should set a proxy variable to an unreachable address, then check that a client with no_proxy reaches a local server directly, and that a default client still goes through the proxy.